The design view has moved from a text-edit widget to a browser page. It now needs to learn what changed in the document tree so it can update the page in place instead of reloading it. Right now, every edit through replace_children discards and rebuilds the element's whole content, even when only a small middle part differs. So every node is reported as new, and the view loses its place.

Today Document::replace_children always calls remove_children and then parses the whole text into a freshly added source. Nothing records which nodes were inserted, removed, freed or given a new source span. A view mirroring the tree elsewhere therefore has no way to patch just what moved. I'll give Document an optional ChangeLog pointer, null by default so other callers see no difference. The tree's own mutation points will report to it: load reports the whole content replaced, set_source reports a source change, insert_before reports an insertion, detach reports before unlinking, and free_node reports before releasing. Each inserted node also gets a number from a counter that load resets to zero. That way the view can tell nodes apart across edits without holding raw pointers to freed nodes.

Reporting alone would still flood the log on every replace_children. So before the whole rebuild I'll try replace_differing_middle, kept in its own source file. It compares the new text against the content as written, keeps the children in the shared start and end, and reparses only the middle. When only a whole parse builds the content the text describes, it must return false having changed nothing, and the old path runs. Tests should pin down two things: a partial replace serializes the same as a full one, and only the middle nodes are logged. The editor tests probably need to wait for the page to settle before checking script results.